The syntax enum for invoices uses Hungarian-style prefixed enumerators, sxUBL and sxCII, even though it is an enum class whose scope already qualifies every use. We want plainer names in the project's usual style, Ubl and Cii, used consistently across the code and tests so reading stays uniform.

TXSyntax is a scoped enum, so every use already reads TXSyntax::sxUBL or TXSyntax::sxCII. The sx prefix repeats what the scope says, and the all-caps tail does not match the CamelCase used elsewhere. It is a rename only. The values, their order and the member default on TXInvoice (Syntax starts as the UBL value) stay the same, so nothing changes in behaviour. Adding aliases or keeping both spellings for a while would leave the codebase mixed. Because the enum is internal, a single clean rename is simpler.

Every reference has to change at once or the build breaks. That covers the enum definition and the default, the UBL and CII readers, SyntaxText, the embedded-name logic, the conversion preparation and notices, and the tests. In this sample test file, Render and the ShowsWhatTheXmlSays check both compare against the UBL value. After the rename I will grep for any sxUBL or sxCII left over. The existing tests, such as SyntaxText and root-name recognition, already pin the mapping, so no new test is needed.